There is no way to start the program on a recorded session file for review. Users want to name a saved capture on the command line and have the program open it for reading. It must not also talk to a port or a simulated model. Arguments that are missing or that conflict should be refused with the usage text and exit code 2, the same as other bad arguments.

The command-line parser accepts `--port` with a non-empty path and `--simulate` with an optional model. It rejects unknown flags, stray words, an empty port, extra simulate arguments and mixing simulate with port, each with run false and exit code 2. I am adding `--open` followed by a file path. The parsed options gain an optional `openFile`. The app's InitInstance then calls `SetReviewFile` on the dialog before `exec`, so the window loads that session for review. Reviewing a file is a different mode from live I/O, so I will reject `--open` together with `--port` or `--simulate` rather than guess which one wins.

The tests should pin down the accepted case: run is true, `openFile` is "capture.tsv", and `port` stays unset. They should also pin down the rejected cases: `--open` with no value, `--open` with an empty value, `--open` with `--port`, and `--open` with `--simulate`. Each of these should give run false and exit code 2, using the same loop as the existing bad-argument cases.